When "Rapportkolommen" creates its planned columns and another computer has meanwhile given one planned code to a column of the same group and subject, the whole save fails. Only that one column should be left out. The teacher should be told once why it was skipped. The other columns and the save at exit should still go through.

In ExecutePost, a POST whose record already exists on the website may be neither adopted nor taken over. In that case the code calls model::RaiseScorelonError with SameRecordText, and there is no other way out. That is right for most objects. For report columns it aborts the whole batch over one code clash, and P2 and P3 are never made. I want a virtual hook, RefuseSameRecord, that runs where the throw is now and then returns. The base keeps today's behaviour by raising SameRecordText, so no other visitor changes.

A test-and-throw in the caller would leave no room for an override. The column visitor overrides the hook. It falls back to the base unless the save is leaving refused columns out. When it is, it notes the column with its text so the object drops out of the save. The test should check that P1 is not made and its action carries the error. It should check that P2 and P3 exist, the message is shown once, and the exit save succeeds.